VXMaterial carries hand-written wrapper methods for several script properties: Name, Diffuse, Ambient, Specular, Emission and Shininess. Each one only fetches the underlying material, converts a value and forwards the call. That repeats boilerplate the registration helpers already express elsewhere. These properties should be bound directly, with the same behaviour seen from script.

Today VXMaterial has its own SetName, GetDiffuse, GetAmbient, GetSpecular, GetEmission and SetShininess. Each checks m_material.Get() and converts the value: StdStringToUnicode for the name, toList for the colours, a float cast for shininess. When there is no material, the getters return an empty vector and the setters do nothing. The registration already uses S::Read with a converter for the Name getter and for Shininess, so the matching setters and colour getters can use S::Read and S::Write the same way. That would be StdStringToUnicode for Name, Converted<float, double> for Shininess, and toList over E::GetDiffuse, GetAmbient, GetSpecular and GetEmmissive. I am doing the same cleanup on VXBubble's Name, FrameWidth and Title.

The colour setters stay hand-written. They go through setColor, which rejects any count other than four, and a plain Write converter probably cannot express that check. TextureFile also stays, because of the fetch from "http:" addresses. I need to confirm that Read and Write give the same null-material results as before: an empty list or string on read, and no effect on write. Tests should cover round-tripping each colour and shininess, the empty result with a missing material, and a wrong-length colour write leaving the colour unchanged. I also need to check that no other code calls the removed member functions.